Under a small stack limit set with ulimit -s, the program can overflow its stack the first time it looks up its attribute definition tables (the problem attributes and the run attributes). Building these tables should not need a large stack, so runs with a tight stack limit keep working.

Today pbAttributeDefinitions builds a function-local static std::vector<AttributeDefinition> straight from a braced list. With that form the compiler materialises every element of the initializer_list as a temporary on the stack before copying them into the vector. Each entry carries several strings and a long help text, so the full table takes some 20 KiB of stack at first use. That is more than a run under a small stack limit has left. runDefinitions in another file has the same shape and the same cost, so both need the same fix.

I plan to declare the entries as a static const array of AttributeDefinition. The array is built in static storage, not as a stack temporary. The vector is then built from std::begin and std::end of that array, which needs <iterator>. Both return types stay const std::vector<AttributeDefinition>&, so callers are untouched. The cost is a second copy of the data for the life of the program. I accept that rather than change the interface. A test should call both functions in a thread or process with a reduced stack size and check that the tables' contents and order are unchanged.